The tables loader raises its "invalid entries in air_units.csv" notice through its own global callback, which the UI has to register separately. The loading progress report has its own separate callback too. These UI hooks should come from the one place the game already uses to talk to its screens. That way a screen, or a test double, can catch the notice without installing a global function pointer and clearing it afterwards.

Right now the tables code keeps a file-local std::atomic<LoadNoticeFn> g_notice and exposes SetLoadNotice. LoadAirUnits logs the invalid entries and then, only if a callback is installed, calls it with the message and the caption "air_units.csv". A test wanting to count notices has to smuggle a counter into a captureless lambda through a static pointer, and it must remember to reset the hook to nullptr. The loader's progress hook has the same shape. I want both to go through the game-screens interface in world/game_screens.h. Then LoadAirUnits just calls GameScreens().Notice with the same text and caption, and the atomic and its setter go away.

This probably depends on GameScreens() always returning something usable, such as a do-nothing default when none is set. That needs a look, because the old code simply skipped the call when no hook was installed. Callers of SetLoadNotice and SetLoadingProgress elsewhere also need checking. The air-units test should install a screens object through a scope guard and check that exactly one notice arrives with the caption "air_units.csv". The loader test should set screens in SetUp and clear them in TearDown.